Turning an oriented JPEG upright uses a second picture's worth of memory that the decoder's own memory accounting does not see. When memory is short, that allocation can fail without the clear out-of-memory error that users get elsewhere. Photos already stored upright should need no extra memory.

As I understand the current path, the decoder requests the stored picture's pixels through its own accounting, where a refusal becomes the clear out-of-memory error. The buffer that receives the turned picture is probably allocated separately, outside that accounting. A large turned photo can then fail in an unclear way, or slip past the limit the accounting is meant to enforce. I want the turn to request its one extra picture, width times height times 4 bytes, through the same accounting, so it can be refused the same way. Orientation 1 must skip this request entirely and not copy a picture that needs no turning.

The test should pin down the counts exactly. For a few turns, including orientation 1, I decode a written file and read the accounting's byte counter before and after. The difference must be one picture for orientation 1 and two for any real turn. Exact equality catches both a turn that bypasses the accounting and one that is counted twice. I need to check that the counter the test reads (probably PixelBytesRequested) exists and counts every pixel request the decoder makes.